Names that servers send as raw, non-UTF-8 bytes are always shown by the auto-detection in kxftpc_list. That guess (UTF-8, else GBK, else repaired) turns Latin-1 names like "Müller.flac" into wrong characters. Users need a way to pick the legacy encoding for display. Paths and identifiers must keep the raw bytes so operations still work.

Right now the display name of a listed item is decoded with one fixed chain: UTF-8 first, GBK as the fallback, and a repair step if both fail. A Latin-1 byte such as 0xFC next to the following "l" happens to form a valid GBK pair, so "Müller.flac" shows as an unrelated CJK character. The JSON operations already take a NameEncoding key in settings. The flat C API has nothing like it, so I am adding kxftpc_set_name_encoding. It takes the same set of names as that key, matched without regard to case. Anything else returns KXFTPC_E_ARG, and the message lists the allowed names. It publishes its state the way the other setters do.

The encoding applies only to the "name" field. "path" and identifiers must stay byte-exact, or later operations on the item would fail. The test pins down several things. "latin1" without the hyphen is rejected with the shared message. "Latin-1" is accepted. The same listing shows the GBK guess under auto and "ü" under Latin-1. Everything from "path" onward is identical in both cases. The test then resets the setting to "auto" so the state does not leak into other tests.